When someone changes their own password, the session they are using can briefly stop counting. The new password commits first, and only afterwards is the session moved over to it. Any request from that same session arriving in between meets an account whose password the session no longer matches, so it is refused as if signed out.

A change made through a session should carry that session over with no moment in which it counts for neither password. If the change fails, the session should stay exactly as it was.

Today, after change_password or complete_forced_change returns, handle_change_password calls revoke_user with the caller's token kept. It then reads the user back and calls refresh_fingerprint with the new hash. The Session struct holds a single password_fingerprint, so from the commit until that refresh, a concurrent request on the same cookie compares against the old fingerprint and fails. Setting the fingerprint to the new value before the commit would only move the gap: requests would then fail against the still-old hash, and a failed change would leave the session bound to a password that never took effect.

So I want the session to accept both fingerprints for the duration of the change. I'll add expected_fingerprints to Session and an accepts() check, plus expect_fingerprint and drop_expected_fingerprint on SessionStore. refresh_fingerprint then promotes the new value to its own and erases it from the list. I use a vector rather than a single slot because two changes can run through one session at once. Expectations are never saved to the file, since they last only for the request. The handler needs a hook that runs with the new hash just before the commit; the user service probably has to take a callback for that. A guard object drops the expectation when the change throws. The code that checks sessions against the account also has to switch from equality to accepts(), and that still needs a look.

Tests should pin down four things. A request checked mid-change counts under either hash. After success, only the new hash counts. After failure, only the old one counts. The saved file never contains an expected fingerprint.